The NMEA parsing test suite has a separate slot that only checks that an empty track has no points without a date/time. That one-line check belongs with the main table-driven parse test. Fold it in so the suite has fewer, more cohesive test functions without losing any coverage.

Right now NmeaParsingTest declares two slots besides initTestCase: parse, which runs a table of rows through the harness and collects failures, and emptyTrackHasNoPointsWithoutDateTime, which only does a single QCOMPARE of trackHasPointsWithoutDateTime on an empty input against false. The second slot is the degenerate case of what parse already covers with its "withoutDateTime" row. The transport tests are getting the same kind of consolidation, so I want the parsing suite to match. I'll move the QCOMPARE into parse.

I considered adding it as a table row instead. But the rows go through expandAll and a text-to-summary path, and the empty-input check calls the harness method directly with an empty container. It is simpler as a direct assertion. I'll put it before the row loop. A QCOMPARE failure returns from the slot, so the rows won't run then, which is acceptable. The slot declaration goes away with the function. The assertion itself stays exactly the same: an empty track must report false.